The end-to-end test file that fakes docker and wsl builds its fake programs by hand. It glues a private shell snippet onto each script. The snippet logs the program name and arguments to calls.log, and each script has its own trailing "exit 0". Other e2e tests that need a fake which records its calls would have to copy this snippet, and the copies would drift apart. The wanted outcome is one shared way, in the sandbox, to make a fake program that records its calls and then runs some given shell text. These fakes should use it and keep behaving exactly as they do today.

Right now the file defines kRecord, a string of shell that works out the sandbox folder into d from $0. It then appends the program's name and each argument, wrapped as " [arg]", as one line to $d/calls.log. fake_docker and fake_wsl each call box.script with a path of the form "bin/<name>". The body is kRecord, plus their own case or if logic, plus a final "exit 0". The comment above kRecord warns that only builtins and absolute paths can be used, because PATH holds only the fakes. That is why the scripts call /bin/cat by full path.

The recording part is not specific to this file. Any test that wants to check which commands were run needs it. So it belongs on Sandbox, next to script and the existing Sandbox::fake_docker. I am adding recording_fake(name, answers) to Sandbox. It writes bin/<name> with the same prelude, then the answers text, then a newline and "exit 0". The builtins-only warning and the meaning of $d move into its header comment, so callers know what they can write. I am also adding calls(), which reads calls.log, so tests stop repeating the file name. The answers argument defaults to empty, so a fake that only records is a single call.

Here the two fakes drop kRecord and their own "exit 0" lines, and pass only their answer logic. One detail needs care. The helper adds "\nexit 0" after the answers, so the wsl text must not keep its trailing "exit 0". The early "exit 0" inside the --list branch stays, because that one is control flow. The docker case block now ends at "esac", and the helper's exit follows it. That keeps a failing test such as [ -f no_quorvane ] from being the script's last status. The explicit "exit 1" paths still end the script first. I am also updating the fake_docker comment to mention that `exec ... su` fails when no_quorvane exists. That behaviour was there before but was not written down.

The existing tests in this file should pass unchanged, since the produced scripts are the same text. A direct test of recording_fake would be useful: a fake called with arguments that contain spaces should produce one "name [a b] [c]" line in calls(). With empty answers, the fake should still exit 0.